On the analytics screen, if any one of the company status counts fails, the screen must show its failure page and never figures that are missing that count. A count the server reports that is negative or too large for an int should count as an unreadable answer, not be shown.

Today `countStatuses` reads `m_client` inside a lambda that it rebuilds on every attempt. After the first `co_await`, the repository may already be gone, so I capture the client pointer once up front, because the client outlives the read. Each count is also narrowed from qint64 with a bare `static_cast<int>`, so a negative or huge Content-Range value would become a wrong figure. I route every count, the total included, through a check that calls `throwUnreadableAnswer` when the value is negative or too large for an int. I am also dropping the "Unknown" handling, which swapped in `pipelineStatuses()` and derived the remainder from the total. `words` is now taken as given, so I still need to check whether any caller passes "Unknown".

The retry on counts above the total stays as it is: one more round, then the unreadable-answer failure. In the screen test I intercept only the HEAD count for `status=eq.Applied` with a default `CannedReply`, open analytics, and assert that the shown page is `analyticsFailure`. I also assert that the interviews GET was still sent, which pins down that the reads go out together rather than stopping at the first failure.